Exporting a large report to CSV or XLSX is slow because every row is built and formatted one after another on a single thread. Exports should be able to read and format records on several threads at once. The output must stay identical: CSV still gets the text the report shows, and XLSX still gets spreadsheet values.

Right now ExportTable builds one ReportTable and hands control::ExportTable a single RowSource lambda that captures it by reference and calls appendRow for each index. That only works while rows are pulled serially. The control layer is about to take a factory of row sources (RowSources), and sinks such as CSV will expose a RowEncoder so rows can be encoded in parallel. If several threads share one ReportTable, I can't tell whether appendRow is free of internal state, and it probably isn't. So the factory gives each reading thread its own ReportTable, held in a shared_ptr so the returned std::function stays copyable. The factory captures document by reference and kind by value.

I keep one const ReportTable for columns(). I also compute the Values kind once, so the column table and every per-thread table agree. A test should export with several threads and check that the output matches a single-threaded export row for row, in order, for both formats.